When two processes set up or fill the same library at once, their writes can interleave or fail partway through. Database errors also reach users as raw driver text. The concurrent setup and fill runs should happen one after another. Errors should say in plain terms what went wrong, such as a read-only or full library, a lock held too long, or a lost server.

Today the database wrapper offers only BeginTransaction, CommitTransaction and RollbackTransaction, plus SetLastError taking a QString. With a plain SQLite transaction the write lock is taken only at the first write. Two processes can therefore both begin, read, and then collide when they try to upgrade. A plain PostgreSQL transaction offers no library-wide serialization at all. I am adding BeginExclusiveTransaction, which on SQLite issues BEGIN IMMEDIATE so the lock is taken at once and waits out the busy timeout. On PostgreSQL it takes a transaction-scoped advisory lock, which is released at commit or rollback. Reusing BeginTransaction for this would probably change locking for every caller, so I keep it separate.

I am also overloading SetLastError with a QSqlError version, forward-declared here. It maps error kinds to actionable text and then appends the driver's message. Setup and fill callers need to switch to the new begin call, and failing statements should pass their QSqlError. Tests should cover two connections racing on setup, which must serialize, and a read-only database yielding the friendly message.